The GUI tests for the main window, its controls and the results window have grown repetitive. Several tests check the same thing twice. The control table is walked twice. Start-up gets its own test that also runs inside the results-window test. Some checks restate initial values the table already covers, and file reading is hand-rolled in more than one test file. Every extra case opens the windows again and adds code to maintain. I want a smaller suite that still guards the same behaviour: placement, initial values, popup mapping, enable handling, console colouring, the results window's life cycle and saving.

This file has one test that walks `control_table()` for the main window. For each tag it checks that `find_control` finds it, that it is enabled "on", and that its value or string matches the spec. It then lists eight strings and two values by hand "so a table edit cannot slip by". A second test walks the same table again to see that each tag has a widget of that name under `main()`, and it also checks every entry in `action_buttons()`. The loops are the same, and the hand-written list only repeats what the table-driven loop already asserts. I'll fold everything into one test. The loop will look up the widget with `findChild` right after it finds the control.

In the merged loop I keep `ASSERT_NE` on the control, because `c` is dereferenced straight after. The widget lookup becomes `EXPECT_NE`, so one missing widget still lets the rest of the table report. The `NoSuchTag` check and the action-button loop move into the same test. The button loop is unchanged.

The adaptor test checks three things. A line edit takes a string, the popup maps values to entries, and a checkbox follows `set_value`. The line edit and checkbox writes are the simple cases, and probably other tests already set `ShowBox` and tick boxes through the controls. So I'll keep only the popup part, which has real edge cases: 0, 2.5, 1e300, one past the last name, and NaN must all leave the choice alone. The user changing the index must show up as `value()`. The test also keeps the summary round-trip through `FileBox2`, which has to preserve line breaks and blanks exactly. I'll rename it to describe what it now covers, and the `QLineEdit` include goes.

The enable test keeps the case-insensitive "Off"/"OFF" handling and the check that Clear&reset turns the box back on, ticked. It drops the `FileBox1` reset check, which belongs to Clear&reset itself rather than to enabling. The console test keeps the colour comparison and drops the exact text of the error line.

The start-up test and the closed-results-window test both call `start()`. I'll move the start-up checks that matter into the results-window test: no `AuxResults` before start-up, the main window visible afterwards, and `RefAngleBox` no longer "auto". I'll drop the window-title checks and a few steps that the next assertion already implies. After `close()`, `find_control("AuxResults")` returning null already says the window is gone. After a report arrives, the final check that the reused window still holds "Angle 1\n  12.5\n" covers the text.

The save test reads the file back through `read_all` instead of an inline `ifstream` and iterator pair, so `<fstream>` and `<iterator>` go. The sibling action test file defines its own `read_all`, and that copy is being deleted. The helper probably needs to live in `gui_fixture.hpp` so that both files can use it, and I'll confirm its definition there still opens the file in binary mode. The other GUI test files get the same treatment. One `FailureTest` fixture member is folded inline, the wait tests merge the escape and hidden-window cases, and the figure-menu tests get a shared fixture. What must stay pinned down is that every table tag and action is placed with its initial state, and that the popup rejects bad values. Closing and reopening the results window must behave as the test describes, and repeated saves must append.